The rows' frame and the note panel in the Tessivo dialog get their look from per-widget style sheets keyed to numeric object names. That is fragile, and it sits apart from the rest of the UI's palette handling. Two results are wanted. The rows' frame should always draw a plain 1‑pixel black outline, whatever palette is active. The note panel should keep its distinct note appearance without relying on style sheets. Wrapping, alignment, margin and position stay as they are now.

Right now `createControls` builds the rows' frame with the `frame()` helper as a plain Box. It then sets a style sheet aimed at `QFrame#id2000` to force a black 1px border. The note is a `label()` with a StyledPanel shape and a style sheet aimed at `QLabel#id1046` that hard-codes a cream background, a tan rounded border and dark text. Both selectors only work if the helpers give the widgets exactly those object names, which probably come from the dialog ids. Style sheets also switch these widgets to style-sheet rendering, outside the palette. So the look is tied to magic strings and cannot be reasoned about next to the palette and accessibility handling.

I would rather give each widget a small class that paints its own appearance. `COutlineFrame` draws the black outline, and a note label class handles the note styling. Both are created directly and positioned with `place()` at the same geometry as before. For the frame I still set `QFrame::Box | QFrame::Plain` so the frame width, and so the contents rect the rows sit in, stays the same. A comment states that the outline is black in any palette on purpose. For the note I drop `setFrameShape(StyledPanel)` and the style sheet. I keep word wrap, top-left alignment and the 6px margin.

Elsewhere, `ui/Outline.h` has to provide `COutlineFrame`. The note class must derive from `QLabel` or `note_`'s declared type needs a look. I also need to check that `place()` still sets whatever object names other code relies on. A test should check that neither widget carries a style sheet and that the frame outline stays black under a dark palette. It should also check that the note keeps its geometry, margin and wrapping.